Pick lists filled from a connection's kept values probably copy every text into their own strings, so a large value list costs memory twice and time to convert. A pick list should share the same block of texts the connection already holds. It must still show the texts correctly, including non-Latin text and a null first entry, and membership checks must stay exact and case-sensitive.

Today TPickList probably keeps its entries as a QStringList that is built from whatever the pending provider hands it. So the texts the connection already keeps get decoded and duplicated for each list. I want the provider passed to setPendingTexts to return a TextList, and the pick list to hold that same TextList. I do not want it rebuilding one. Then texts().utf8(i).data() points at the same bytes as the kept list. I prefer sharing the block over adding a cache of converted strings, because a cache would bring back the duplication. Conversion to QString should happen only where it is needed: items(), the model's DisplayRole, and contains().

The edge cases matter. With a leading null, the count is one more than the appended texts, so size() is 4 for three appends. The null entry and an empty text both read as an empty QString. UTF-8 text such as Cyrillic or umlauts must round-trip whole. contains() must match exactly, not case-insensitively. indexOf(QString()) should find the null at position 0. Equality of TextList has to take the leading-null flag into account.

The test should pin all of this down: the shared data pointer, items(), model data, contains, indexOf, and equality. Callers of the old QStringList form probably need a look.